The reading dialog and the terminal reader each keep their own copy of the words shown during a panel read-out: the step names, the panel version and clock line, and the event count line. The two copies already drift apart; the address step is built differently in each. Engineers know these words from the dialog window and should see exactly the same text in every front end that shows a reading. Any future wording fix should then apply everywhere at once, not be made twice and risk missing a copy.

Right now the dialog's anonymous namespace holds kStepTexts, indexed by ReadoutStep. Its StepText helper formats the Address entry with "%d" and the serial cast to int, and passes every other entry through unchanged. EventsBegan builds the "Прибор v%d.%d, его время …" and "В приборе %d событий" strings inline with StrFormat. The terminal view has its own kStepWords table. There the Address word lacks the placeholder and is joined to the serial with "%s %u". It repeats the same two StrFormat calls. So the same user-facing text lives in two places, and the two are built in different ways.

I'll move the table and the three formatters next to the readout interface, beside PanelLogSummary and ReadoutStep, as functions that return UTF-8 std::string. These are ReadoutStepText, PanelVersionText and PanelCountText. Both front ends already depend on that header, and it has no Qt in it, which the terminal needs. The dialog keeps its Q helper and only wraps the result into a QString. The terminal assigns the result directly. The header needs <string>, and the implementation needs the StrFormat include. The dialog's form, with "%d" and an int cast for the serial, becomes the shared one. The terminal used %u on the unsigned serial before, so how very large serials print is worth a check.

The table is still indexed by casting the step, so its order must keep matching ReadoutStep. A test should check every step's text exactly, and the Address step with a serial such as 4660. It should also check the zero-padded clock fields in the version line and the count line.